Deleting a scattered selection from the transfer queue is far too slow. Selecting every other row of a 10,000-row queue and deleting it makes the list handle about 5,000 separate removals, so the dialog stalls. Deleting one block, or a few blocks, of adjacent rows is fine today and should keep behaving as it does, with the list keeping its scroll position. The wanted outcome is that a heavily scattered delete finishes in one step and leaves exactly the unselected entries, both in the list and in the queue file.

Today DeleteSelected copies the selected entries into `deleted`, calls `model_->RemoveRowsAt(selected)`, and then queues a write that passes `model_->Entries()` and the deleted rows to `QueueFile::DeleteRows`. RemoveRowsAt probably sends one remove notification for each run of adjacent rows. That is cheap for a few runs, but an alternating selection has thousands of runs, and the view works through each one separately. I'll confirm that in the model code.

I don't want to swap every delete for a model reset. A reset probably loses the scroll position, which is what makes a small delete feel right. So I'll count the runs of consecutive selected rows. Up to `kRemoveRunsLimit` (64) runs still go through RemoveRowsAt. Above that, I'll build the list of remaining entries and hand it to `SetEntries` in one go. Building that list needs `selected` to be ascending with no duplicates, and the run count assumes the same. I need to check where `selected` comes from. An empty selection counts zero runs and takes the RemoveRowsAt path, so nothing changes there. The write step reads `model_->Entries()` after either path, so the file edit stays the same.

For testing, I'm adding a `Writing()` query that reports whether queued writes have not all reached the file yet. It takes the lock, so `mutex_` has to become mutable. A test should delete every other row of a large queue and check the remaining entries in order, then wait for the writes and check the file. It should also cover the 64 versus 65 run boundary, and a small delete that still goes through per-run removal.